Unpacking the reference archive has no size limits. A small archive can inflate to gigabytes, fill the disk, and leave the reference loader trying to hold it all in memory at every start. An archive whose headers understate an entry's size is only caught after the whole entry has been inflated and written. Archives that are too large, or larger than the free disk space, should be refused before anything is written. Entries that inflate past their limit while unpacking should also be stopped. Every refusal should give a short reason in Russian that the agent can read.

Today `unpackZipToStaging` opens the archive, creates the staging folder and calls `unpackAll`. That walks the entries and hands each file to `extractEntry`, which reads chunks into an `AtomicWriter` until the stream ends. Only then does it compare the byte count with the header's `uncompressed_size`. Nothing caps an entry or the archive as a whole. A header that lies is noticed only after every inflated byte is already on disk. The error strings are English, yet they end up in front of an agent who reads Russian.

I want two checks, because each alone falls short. The headers are cheap to read up front. A first pass over the central directory can refuse an archive whose declared sizes exceed a per-entry or total limit, or the free space on the volume. That pass must run before the staging folder is created, so a plainly oversized archive writes nothing. Headers can lie, though, so `extractEntry` must also count the bytes it actually inflates against the same limits and stop mid-entry. That check cannot see the total ahead of time for the free-space test, which is why the pre-pass is still needed.

Both passes need the same per-entry and running-total bookkeeping. I'll put it in a small budget object with `nextEntry` and `take`. `take` compares against `limit - count` rather than `count + bytes > limit`. The counts never pass their limits, so the subtraction cannot wrap. An entry exactly at a limit is allowed, since only "greater than what remains" fails. The limits become a struct with defaults of 256 MB per file and 512 MB in total. It is passed as a trailing defaulted parameter, so existing callers keep compiling, and tests can pass tiny caps. The code that reads entry info twice (once for the name length, once for the name) is now needed in both passes, so it becomes a shared helper. The "directory damaged" text becomes one shared string.

For free space, the staging folder usually does not exist yet. I'll ask `QStorageInfo` about the absolute path of its parent. If the volume is invalid or not ready, I treat the free space as unknown and skip the check. The writes themselves will then fail if space runs out. The pre-pass counts every entry's declared size, folder entries included, which normally declare zero. The inflation pass only runs for files, since folder entries `continue` after `mkpath`. When the budget stops an entry mid-stream, I must close the current file and cancel the writer, as the write-failure path already does. `unpackZipToStaging` then discards the staging folder as before.

All messages switch to Russian. Sizes are shown as whole МБ from 1 MiB up, КБ from 1024 bytes, otherwise байт, so the caps read "4 КБ" or "256 МБ". The header comment should describe the new refusals and say that errors are in Russian. The caller that builds the "Архив справочников spr.zip поврежден" alert probably needs to append this reason after a line break so the agent sees why. That needs a look.

Tests should cover:
- An entry declared over its cap, and entries together over the total cap. Both must be refused with exact messages and leave no names and no staging folder.
- An entry whose header is patched to declare little but which inflates to a megabyte of zeros. It must be stopped with an error naming the file, whether the budget or the checksum trips first.
- An archive larger than the reported free space.
- Entries exactly at both limits, which must unpack.
- On the download side, a declared 256 MB + 1 entry, which must leave the old references untouched and put the reason in the alert.